The fuzz harnesses for the protobuf readers cannot run under today's per-input allocation limit. The protobuf runtime reserves a bytes or packed field's announced size before the bytes arrive, and that trips the limit on ordinary inputs. Protobuf harnesses need a higher cap, while every other harness keeps today's limit.

Today AllocationLimit is a constexpr function that returns kAllocationFloor, 1 MiB, plus four times the input size. That fits our own readers, which check counts before they allocate and grow buffers as bytes arrive. The protobuf runtime works differently. It reserves a bytes or packed field's announced length, up to 50,000,000 bytes, before reading it. It does this even inside a nested message whose own length runs past the end of the body. A small input can therefore claim tens of megabytes, and the harness would report that as an unjustified allocation. We cannot change that library behaviour, so the limit has to allow for it.

I don't want to raise the floor for everyone, because that would weaken the check on our own readers. Instead I'm making the floor a mutable inline global. It defaults to kAllocationFloor, and a call to AllowProtobufReservation raises it to 64 MiB, which is above the runtime's 50,000,000-byte cap. Because the value is now read at runtime, AllocationLimit can no longer be constexpr. Any caller that uses it in a constant expression still needs checking.

Each protobuf harness must make this call in MakeFuzzTarget. Setting up the harness is not itself limited, so the floor is raised before any input runs. The seed generator already writes the <kind>ProtoFuzz bodies when TALVORN_FUZZ_PROTO is set.

Tests should pin three things. A cereal harness still fails above 1 MiB plus four times the input. A protobuf harness accepts a reservation near 50,000,000 bytes. A protobuf harness still fails above 64 MiB plus four times the input.